The record card dialog can only preview and print the card of one person, for the current service year. It has no way to print a totals card for a whole category, that is for all publishers, all auxiliary pioneers or all regular pioneers. It also has no choice of card period, such as a twelve-month period instead of a service year. Congregations keep these summary cards alongside the personal ones. They want a totals option in the dialog that lists the categories where the names usually are, and a card-mode choice that carries through to preview and printing.

Today `RecordCardPresenter::Rebuild` fills the list from the current part's index entries, one per person. `SelectedRecord` returns the record behind the selected row whenever a row is selected. `Source()` copies the stored `CardSource`, sets `previousYear`, and forces `onePerPage` when only the previous year is shown. `PartRecords` collects persons for printing a whole part. Nothing represents a category, and the card mode the new combo box sets never reaches the source, so the printed title and table span cannot follow it.

I will add a totals flag. When it is on, `Rebuild` lists three rows named by `CardTotalsCategoryName` (Publishers, Auxiliary, Pioneers), gives them record 0, and selects the first row. `SelectedCategory` turns the selected index into the category, so the order of that initializer list has to match the enum. Switching totals resets `m_part` to 0 and rebuilds, the same way `SetInactive` does. I keep the category rows in the existing entry list rather than adding a separate model, because the dialog's list, selection and text code then work without change.

The edge cases come from the placeholder records. In totals mode `SelectedRecord` has to return nullopt, or the dialog would treat record 0 as a real person. `PartRecords` has to return an empty list so that printing a part never sweeps in persons. `Source()` now also carries `m_cardMode`. It fills `totals` with the category, the totals source and the history pointer only when a category is selected, and clears it otherwise. The person-cards path still needs a source without totals, so I add `CardsSource()` for it. `SelectedReport()` then picks `MakeCardTotalsReport` or `MakeCardsReport`, so callers do not have to branch themselves. The dialog must call `SetHistory` with the side's card totals and map the combo index to `SetCardMode(index + 1)`. The card drawing code switches the title on `cardMode`.

Tests should check several things. Enabling totals yields exactly three named rows, with row 0 selected and no selected record. `SelectedCategory` maps each row to the right enum value. `PartRecords` is empty in totals mode. `Source().totals` is set only in totals mode, while `CardsSource()` never carries it. `cardMode` propagates, and toggling totals off restores the person list.